When an import has already stored its records but then cannot put a file in place (a rename or a folder sync fails), it shows a critical "Database Error" as if nothing were imported. The next import finishes placing the files, then reads the export files again. Those files now hold the earlier run's rewrites, so its records would all be marked deleted and the handheld would lose the marks it needs. Such a failure should say plainly that the records were imported. The next import should complete that run, read nothing else and ask no duplicate question.

Today `fail` builds the common error text and always shows it as a critical "Database Error" box before `endFailed`. It makes no difference where the run stood. Once `pending_` is `Pending::Stored`, the rows are committed and the marker exists. Any error from then on comes from replacing files, and the marker already leaves that work to the next import. Calling it a database error misleads the user. In that state I want an exclamation box titled "PDA Sync". It should say that the records were imported and that the export files could not all be replaced yet. It should also say that the next import replaces them before reading anything, and that the PDA must not be synced until then. `endFailed` still gets a matching text.

The deeper problem is the next import. In `run`, after `toldOfCutShortRun` accepts what `finishMarker` did, the code goes on with the normal sync prompt and reads the export files. If the earlier run's files are all in place, those files are its rewrites. Reading them again is wrong. So `SyncPending::Finished` needs a `completed` flag. `finishMarker` should set it when the rows were stored, the marker lists at least one file, and every file is either placed now or already matches its staged digest. I count those as `inPlace`. An empty file list must not count as completed. When `completed` is set, `run` ends through a new `endCompletedEarlierRun`. Inside the usual `step` wrapper it logs to the master and run logs, shows a "Sync Complete" box telling the user to sync the PDA, closes the files and returns `Outcome::Complete`. I could instead let the normal path go on and try to spot the rewrites there. Stopping early is simpler and avoids the duplicate question.

`Sync_Cleanup` needs care too. Right now it removes the marker before clearing `pending_` and then deletes the outputs. If the marker removal throws, `pending_` is still `Stored`, so `fail` would now show the "records imported" message even though every file is in place. I will clear `pending_` first. The marker removal and the output deletions go in a try block that swallows `AppError`, because the run is already whole at that point. A marker that survives is met by the next import with every file in place, so it takes the completed path. The rewrites it leaves are only leftovers.

Edge cases: a failure before the commit stores nothing, and the export files must stay byte for byte as they were. A marker with missing originals still goes through the waiting-for branch. `toldOfCutShortRun` probably ends that run before `completed` matters, but that deserves a look.

A test should fail each `rename` and `fsync` in turn under strace with EIO. When nothing was stored, it checks that the exports are unchanged. Otherwise it checks that no "Database Error" box appeared and the "PDA Sync" imported text did. The next import must complete with only "Sync Complete" asked, store each record once, leave the exports equal to the rewrites and leave nothing behind. At least one injected failure should land after the commit.